When the serial device disappears while the port is open (a USB adapter is pulled, or the far end closes), the event thread logs the failed wait and stops. The owner is never told. The port still looks connected, and the loss only surfaces at the next write, which may never come. Owners need a port event that fires once per open when the device is lost, carrying the system error code and delivered the same way as the other port events. A deliberate Close must never be reported as a loss.

Today TComThread::Execute breaks out of its loop when the wait returns anything other than COMM_OK. Before breaking it logs through ZV_LOG and leaves the port open. Nothing reaches the owner. OnError only fires for I/O that actually happens. The fix is a new handler on TCustomComPort, following the existing pattern. A virtual Do method calls the handler. A Call method decides whether to deliver. The thread dispatches it through the port's SyncMethod, as it does for events: synchronize for smThreadSync, a posted GUI message for smWindowSync, a direct call for smNone, and nothing for smDisableEvents. Tying delivery to that same road means owners receive it on the thread they already expect.

The tricky case is Close. Close aborts async I/O, and that makes the pending wait fail. The thread would then report a "loss" that was actually on purpose. I will set a closing_ flag after CallBeforeClose and before AbortAllAsync, and clear it after connected_ goes false. CallDeviceLost then delivers only when connected_ is true and closing_ is false. With smThreadSync, Close serves the thread's last synchronize while it waits in event_thread_.reset(). At that moment closing_ is still set, so the call is dropped. For the posted road I follow the window_generation_ pattern: I capture the generation when posting and skip delivery if it has changed. A message that arrives after a close and reopen is then ignored. Either way the connected/closing check also filters late deliveries.

The test should open and close the port once and expect zero losses. It then opens again, vanishes the fake line, pumps until both the ceIO error and a loss are seen, and asserts exactly one loss with a code that is not COMM_OK.